When the card closes positions (the daily drawdown stop, the partner-leg close, the watchdog, an orphan close), it fires the close and moves on. The daily stop even announces "Posizioni chiuse!" after a fixed pause, without checking. If a close fails or an account does not answer, a position stays open, nobody is told, and nothing tries again. After a DD stop, the watchdog and partner close also stay silent for as long as anything is open. A late fill of a failed or doubtful order can leave a lone or doubled leg. Closes should be confirmed, reported honestly and retried until flat.

Today every close path in the cycle ends at close_accounts and trusts it. step_daily_stop closes both paths, sleeps three seconds on the service clock and then sets "⛔ DD STOP — Posizioni chiuse!" whatever happened. step_partner_close, step_watchdog and the orphan prompt spawn close_accounts on a single path and forget it. Nothing reads the accounts back, so an exception, a refused close or a terminal that does not respond leaves a position open while the card says otherwise.

There is a second problem in how the daily stop silences the other closers. Both step_partner_close and step_watchdog return as soon as st_.dd_just_triggered is set, and that flag is only cleared once both accounts read zero positions. If the DD close leaves something behind, the flag never clears, and the two mechanisms meant to catch a lone leg stay mute exactly when they are needed. I want them quiet only while the DD close is actually running, or afterwards while both sides really are flat. So I'm adding a dd_closing flag around the spawned close, and one predicate, dd_silences_locked, that both steps use. Any position that remains re-arms them. Separately, run_cycle should only clear dd_just_triggered when c.both holds, because a side that did not answer reports zero positions, and that proves nothing.

For verification I'm adding close_and_verify, which closes each side and then reads each one back through get_account_info, and still_open_sides, which does only the reading. The DD stop needs the second one because it still goes through close_accounts and the pause. They return readable descriptions such as "PROP ancora aperta" or "HEDGE non risponde", so I'm passing a label along with each path as a CloseSide instead of bare strings. An empty path means no account is configured on that side and is skipped. Exceptions from chiudi_posizioni are swallowed, because the read-back decides the outcome. An exception or an empty snapshot from get_account_info counts as not flat. finish_close then shows the success text only when nothing is left open. Otherwise it logs a warning, shows "⚠ … — riprovo" and records a pending retry.

I considered retrying inside the worker in a loop, but that ties up a thread and races with the cycle's own view of the accounts. Instead, step_close_retry runs once per cycle, and close_retry_running guards it so two retries never overlap. There is only one pending retry: a new failure merges its sides into it (CloseSide has equality for that), takes over the name and done text, and adds to the closed count. The count feeds the "{n}" placeholder, which PANIC's message probably uses. The retry is dropped only once a pass reads everything flat.

Late executions are a distinct case. An order whose answers left the outcome open may still fill after it ended. step_leg_watch reads the tagged leg volumes until the watch expires. If the order did not end with both legs placed, any volume above epsilon triggers rollback_tagged on both sides. If it did end with both legs, a volume above the intended amount counts as a double execution and is rolled back. After that the watch is marked as not placed, so any reappearance is closed again. The order side that fills in LegWatch needs a look in the orders code.

Tests should pin several behaviours. A DD stop with one account still holding a position must not show "chiuse", must leave a retry pending and must let the watchdog act on the next cycle. An unreachable account counts as not closed. Two failures merge into one retry covering the union of sides. The retry clears and shows the done text with the accumulated count once the accounts read flat. The leg watch stops after its deadline and closes a late leg of a failed order.